When a unit passes, the settings and counters are saved right away. If that save fails, the operator is told about it immediately, in the middle of the unit's sequence. The failure should still be recorded, but it should be reported only once the unit is finished, so the run is not interrupted.

In ProductionRun::verdict, after a pass the code sets the blue result colour, shows the advanced numbers, and then saves by calling s_.btnWriteSettingClick(). It stores the outcome in unit_.settingsSaved and unit_.settingsError. The save has to happen at that point so that a crash or power cut cannot hand this unit's numbers to the next one. The trouble is the path taken. btnWriteSettingClick is the button handler, so it probably also shows its own error to the user. That would pop up mid-unit, before the RF reset and the rest of verdict.

I will call s_.settingsFile.save(s_.settings, s_.run, s_.generators) directly. It returns the same SaveResult without any UI side effect. The ok flag and message still go into unit_, so reporting can happen at the end of the unit. I still need to check that the end-of-unit code actually shows unit_.settingsError when settingsSaved is false. I also need to check that the handler adds nothing else this path depends on. A test should force a save failure, confirm nothing is shown during verdict, and confirm the error appears once the unit completes.